Each run writes the temporary BMP for every page straight into the shared temporary folder (TMPDIR or /tmp), under names taken from the drawing. Whatever already sits under such a name gets used: a link placed there by another account is followed, and the file it points at is overwritten. A failed drawing can also leave files behind. Each run should keep its temporaries in a folder of its own that other accounts can neither read nor plant anything in. It should remove that folder fully at the end, even after a failure, without touching anything outside it.

Today the portability layer only offers `GetTempPathA`, which returns TMPDIR or /tmp with a trailing '/', and `CreateDirectoryA`, which is a plain `mkdir` with mode 0777. Building a per-run folder from those would need a name I invent and a separate permission fix-up. A folder that already exists, or a link standing in its place, would then be accepted. So I am adding `makePrivateFolder`, built on `mkdtemp`. It picks the random suffix, creates the folder exclusively with mode 0700, and never takes a name that already exists. The result is written with a trailing '/' so callers can append page names as they do with the temp path. The size check needs room for the slash and the terminating zero, hence `pattern.size() + 2 > size`. On any failure the buffer is left empty and nothing is created. A null parent counts as empty, which means the current folder.

Removal needs the same care. A recursive walk by path, such as `nftw` or `std::filesystem::remove_all`, works by name between steps, so I would rather hold descriptors. `removeFolderTree` strips trailing slashes first, because opening "link/" follows the link. It then opens the folder with `O_NOFOLLOW | O_DIRECTORY`. A helper walks it with `fdopendir`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, descends only into real sub-folders via `openat` with `O_NOFOLLOW`, and `unlinkat`s everything else, links included. The helper owns and closes the descriptor on every path. Failures are collected rather than stopping early, so as much as possible goes. The call returns true only if the contents and the folder itself are gone.

The tests should pin down that two calls give distinct folders of mode 0700 under the parent ending in '/'. A missing parent or a short buffer should give 0 and an empty buffer. Removal should delete files and sub-folders, leave the targets of inner links intact, and refuse a link standing in the folder's place. The conversion code still has to switch its temporary BMPs to the per-run folder and call the removal on every exit path. The integration test on layout names also has to change: the per-run folder has none of the sub-folders that the old test created in tmp.